The `run` command's warnings about node settings are written straight to standard error from the report code, which is meant only to print rows, progress and summaries. They are worked out by a decimal-reading helper of the tool's own rather than by the library's rule, and the machine's memory is read inline. That makes the warnings impossible to test without capturing stderr on a particular machine. The warnings should be built as plain text, judged by the library's own rules and given the memory size from outside, so tests can check them. Their wording and triggers should not change.

Today `warnAboutSettings` in the run report does three things. It finds the last MAXMSGDATASIZE value among the attributes, because the node holds the last one set. It reads that text with `denotedNumber` from NumberText and warns if the result differs from `settings.capacity` ("it keeps 32 bits") or if anything but spaces and tabs follows the number. It warns when the capacity is negative. Last, it calls `sysconf` for the physical page count and page size and warns when `workBufferBytes(settings)` times `jobs` is more than memory. Every warning goes out through `writeTo(stderr, ...)`.

That mixes judging into a file whose header says it only prints. It also duplicates the decimal rule. `denotedNumber` is the tool's own copy of how the node reads a number, and Reasons now words its answers from what the library decides, including its reading of MAXMSGDATASIZE. Two readings of one rule can drift apart. And because the memory check calls `sysconf` in the middle of it, no test can set the memory figure.

So I am taking the function out of the report entirely. In its place is `settingsWarnings(attributes, settings, jobs, memoryBytes)`, which returns the warning lines as strings, with `machineMemoryBytes()` supplying the figure. The run command loops over the lines and writes each one with a newline, which keeps output unchanged. I could keep a stderr-writing wrapper in RunReport, but the caller already owns the run order: warnings come first, then the output folder is prepared. Printing strings there is as simple, and it leaves the report free of settings. The wrapped/trailing check should probably use the library's decimal reading, so `denotedNumber` and its mention in the NumberText header comment go too. RunReport then no longer needs NumberText. The report header comment loses its mention of warnings.

Alongside this, the terminal names move into their own TerminalNames header as `TERMINAL_OUT_NAME` and `TERMINAL_FAILURE_NAME`. OutputPaths has been defining `TERMINAL_OUT_FOLDER` and `TERMINAL_FAILURE_FOLDER` from `ostrevel::TERMINAL_OUT`/`TERMINAL_FAILURE`, yet the tally and the width calculation also use them for names, not folders. I will change the uses in `RunTally::count` and `RunReport::widen`, and the two loops in OutputPlanner and `prepareOutputFolder`, then drop the NodeNames include from OutputPaths. Anything else that still uses the old constants needs a look.

A few edge cases need keeping. If several MAXMSGDATASIZE attributes are given, only the last counts. If none is given, there is no text warning, but a negative capacity still warns. When both wrapping and trailing text apply, one warning joins the two reasons with "; ". The text warning is passed through `safeLine`. Memory only counts when both `sysconf` values are positive, so `machineMemoryBytes` should report "unknown" in a way that suppresses the warning rather than reading as zero. The comparison has to stay in `long double`, because buffer size times jobs can overflow integers. Tests should cover each of these: last value wins, the wrapped-only, trailing-only and combined messages, the negative-capacity line, the memory warning firing only when needed exceeds the given memory strictly, and nothing at all when memory is unknown.